The special objects (1x1, 2x2, 5x5, 6x6) are described separately in many places. The renderer keeps their scaled pictures in fixed arrays of four, with slot 3 set aside for the 1x1 object. The radar colours, the stamp placement and the default choice each list the objects by hand. All of these should come from one table of objects. Then the stamp, radar, palette, TMX import and renderer agree on every object, and adding or changing an object means editing one place instead of hunting down every hard-coded case.

In this header the renderer's cache of scaled object pictures is a pair of arrays of size 4. Slots 0..2 hold pictures scaled to their side times 16 times zoom, and slot 3 is the 1x1 object, which is scaled to the cell because it is drawn per cell. That ordering is an implicit second table. The same knowledge appears elsewhere: the radar colour builder sets KIND_OBJECT_* colours by hand, and PlaceStamp branches on OBJECT_6X6, OBJECT_2X2 and OBJECT_5X5 to find the corner. Since those are moving to SPECIAL_OBJECTS with side, stampOffset, radarColour and isDefault, the picture cache should be indexed by picture index in that table and sized by SPECIAL_OBJECTS.size(). The 1x1 object is then simply whichever row has side 1, not a magic slot 3.

I also want to split RenderCells. It only chooses the drawing mode for the zoom. The higher-zoom path becomes RenderTiles, and drawing the queued whole objects becomes DrawQueuedObjects. That function takes the cell size and the client origin of cell (0, 0) so the anchors can be placed, and a forward-declared Canvas so this header needn't include its definition. The .cpp has to be updated to match, and any code that indexed pictures 0..3 needs a look.

Tests should pin the contracts down. Each table row must stamp at its stampOffset from the pointer's cell at every zoom and write its whole footprint. Sheet tile i must import as row i's object. The isDefault row must equal DEFAULT_OBJECT for the frame, the hub and a new view's stamp. Play scripts must accept only base values, so "object 501" is rejected.